Export and publish paths each check in their own way whether a destination folder can be written, and only the publish space check makes a real probe file and reports the failure in Chinese. The XML export, for example, goes straight to writing. One shared check is wanted, so every writer refuses an unwritable place (a read-only mount, missing permissions, a folder gone) in the same words before it writes anything.

Today CheckRoomToWrite opens a QTemporaryFile named ".vnk-probe-XXXXXX" in the folder. If that open fails it returns "无法写入目标位置：%1\n" followed by Qt's errorString. Only after that does it consult QStorageInfo for space. The XML export dialog wants the same check before it writes a package, and copying this probe there would give two versions that drift apart. So I am moving the probe into a single FolderWriteProblem in platform/FileNames. It returns an empty string when the folder is writable, and otherwise the message. CheckRoomToWrite returns that message unchanged and keeps its disk-space test after it. With the probe gone from here, QTemporaryFile is no longer needed in this file.

The shared helper should keep the "无法写入目标位置：" opening. For a read-only mount it should give a readable Chinese reason, "（只读文件系统）", rather than Qt's English text. The probe must also leave nothing behind. A test should pin down the exact text for a read-only folder, an empty result for a writable temporary folder, and no files left in that folder afterwards.